When the MangoHud log parser is told how large a log is, it reserves room for frames once, sized only from the byte count. That reservation assumes the shortest possible row, so it can claim far more memory than the log needs, and it only costs nothing on systems where untouched pages stay free. The reservation should match the frames the log really holds, and still avoid growing the buffer a piece at a time, which copies every frame already read.

Today `ExpectBytes` turns the log's size into one reservation of `frames_` up front. The only thing known at that point is the byte count, so the frame count has to be a worst case. The header comment admits this and relies on unwritten pages taking no memory. I don't want to depend on that. Other parts of the program are starting to advise large pages on big buffers, and that probably makes an oversized, mostly unused reservation cost real memory.

My plan is to have `ExpectBytes` just record `expectedBytes_` and read the first `kFramesBeforeEstimate` rows as they come. While doing that I track `readBytes_` and the shortest and longest frame row, line end included. Then `growFrames` judges room for the rest from the bytes still unread and the measured row lengths, and it can be called again if the rows turn out shorter than estimated. I'm not using plain vector doubling, because its copies are exactly what the reservation is there to avoid.

Edge cases to handle:
- Logs with fewer rows than the threshold never reach the estimate.
- A size of 0 means the size is unknown.
- Header lines and non-frame lines must not count toward the row lengths.
- Several logs fed into one parser each close their own part.

Tests should check that the frames come out identical however the input is chunked and whether or not `ExpectBytes` is called, including logs just past the threshold and logs whose rows get shorter later on.